The background writer shares state between the caller's thread and its own writing thread: the queue of pieces, its counters, the stop flag and the first failure. Which lock protects which field is only described in comments, so the compiler cannot catch a missed lock. Reading the failure is also fragile: it is unlocked and is only correct when nothing is queued. I want the locking rules stated so the build checks them, in the same way as the project's other threaded helpers. The failure should also be readable whenever a write has failed, even with buffers still queued.

The writer keeps a fixed ring of kMaxQueued pieces, with first_ as an index and queued_ as a count, a stopping_ flag and a condition variable, all behind a plain std::mutex. Callers use submit and waitUntilQueued. The writing thread runs run(), which calls write or writeDecoded. failure_ is a plain field. The writer thread sets it before ok_ turns false, and failure() returns it with no lock. That read is correct only through the acquire/release pairing on ok_, and the header admits this by requiring "nothing queued". file_ and decoded_ are used only by the writer thread, but only decoded_ has a comment recording that.

The other threaded classes are moving to the project's annotated Mutex and MutexLock, with GUARDED_BY on shared fields and EXCLUDES on public entry points. This class should follow the same pattern so clang's thread-safety analysis covers it. I will mark queue_, first_, queued_ and stopping_ GUARDED_BY(mutex_). I will also put failure_ under the mutex instead of relying on the atomic ordering. The analysis cannot reason about "written before a release store", and taking the lock in failure() is cheap because it is called once, after a failure. That lets me drop the "nothing queued" requirement and keep only !ok(). Because failure() is const, mutex_ has to become mutable.

I am not guarding file_ or decoded_. They belong to the writer thread alone, and putting them under the lock would force the write itself to run inside the critical section. That would stall submit for the length of every write. A comment on each records the ownership instead. ok_ stays atomic so the hot path can check it without locking.

The source file has to follow. write and writeDecoded are marked EXCLUDES(mutex_), so setting failure_ there means taking the lock briefly around that one assignment. The assignment must still come before the store to ok_, so that anyone who sees !ok() finds failure_ filled in. run() must read queue_[first_] while holding the lock, copy the piece out, release the lock, write, then lock again to advance first_ and queued_. The condition-variable waits in run, submit and waitUntilQueued probably change to the same lock.wait(changed_) loop that PartTurns uses, since std::unique_lock over std::mutex no longer applies. Any other uses of mutex_ in the source file still need a look.

The main test is compiling with clang and -Wthread-safety, treating warnings as errors, with no suppressions in this class. Behaviour tests should cover a few points. Submitting up to kMaxQueued buffers and waiting should write them in order. After a failing write, ok() should turn false, later submissions should be dropped, and failure() should be callable and return the first failure even while buffers are still queued. A run under ThreadSanitizer that submits from one thread and reads queued() and failure() from another should report no races.